The benchmark's reference window mimics Kestrune's form, but only in its idle state. When Kestrune watches, its window first shows the capture's confirmation box and then minimises, and there is nothing today to measure what that step costs any program. The reference program should be able to reproduce this step on request from its command line, so the benchmark can compare Kestrune against it fairly.

Right now the program reads one optional argument, the number of pixels to shrink the system's message font by (via ParsePixels), builds the form, shows it, brings it to the foreground, and enters the message loop. There is no way to make it behave like Kestrune's window after watching starts, where a confirmation box appears once and the window then minimises. That box and the minimise carry their own memory and handle overhead, and without a reference the benchmark would charge them to Kestrune itself.

I want a second, optional word "box" on the command line. Rather than a proper argument parser, a plain scan of commandLine for the three letters is enough. It means "box" is found whether it comes before or after the pixel number. It also means any argument that contains those letters counts, which is acceptable here because only the benchmark calls this program. When the word is present, right after ShowWindow and SetForegroundWindow I show a MessageBoxW owned by hwnd with MB_OKCANCEL and the same Japanese lock-on text Kestrune shows, naming bench-target-0, and then minimise with SW_MINIMIZE before the message loop. The header comment's usage line and description need updating to match. The benchmark script probably needs a look so it passes "box" for the watching measurement. A check should confirm that "box" alone and "box" together with a pixel count both bring up the box, and that a lone number does not.